The connection code still uses inherited names: PascalCase members such as ConnectToStored, PopulateConnectMenu, CurrentConnection.SystemName and CurrentIndex, plus opaque ones like Timer4 and Timer5. These clash with the project's camelCase style and hide intent. The names should be consistent and descriptive across the link session, the dialog interface and the test fakes, with behaviour unchanged.

This class implements the ConnectionActions interface for the connection dialog. It forwards ConnectToStored and PopulateConnectMenu, and it reads link.CurrentConnection.SystemName and link.CurrentIndex. The interface, the LinkSession members and the record fields are being renamed to camelCase elsewhere, and record fields like SystemName become systemName. So these overrides and the member accesses must follow, or the build breaks. The overrides become connectToStored and rebuildConnectMenu. The accessors read currentConnection.systemName and currentIndex. "Rebuild" says better than "populate" that the menu is rebuilt in place, which can happen mid-connection. The forwarding bodies change only in the names they call, so there is no logic to reconsider here.

Other implementers of ConnectionActions need the same update, such as the recording fake in the tests. I'll probably rename its CurrentIndex field to connectedIndex so it doesn't shadow the accessor name. The out-of-line definition of connectToStored in this class's source file has to be renamed too, and I still need to check that. The existing dialog tests should still pass unchanged apart from the names. They cover connects being recorded, menu rebuild counts, and the current name and index being reported.